The compare and verify windows have no coverage for the ways a comparison can fail or be refused. Today only the cases where a comparison runs are exercised. Nothing checks a write whose read-back fails, a Verify Radio whose read fails or is cancelled, a Compare with File on a file that cannot be used, or a file of a different model. In each case we want to be sure that the right message appears (or none), that no differences window opens when nothing was compared, and that the open image is never touched.

The compare-windows test class starts a main window, runs a command, and collects any differences windows that appear. The one test that needs a faulty radio sets it up inline. It builds a VirtualRadio with options, starts it, and points COM5 in SysInfo.Ini at the radio's device path. The two new verify cases need that same setup with a fault, so I will move it into a private helper that takes RadioOptions. The existing wrong-bit test will call it too, so the setup lives in one place. Several new checks compare the recorded message texts, so a second small helper will pull just the texts out of m_messages.

The first case is a write with verify ticked, where the radio goes silent partway through the read-back. I will use the silentAt fault at read:5, so the write itself succeeds and the failure hits only the read. From the user's side, the write did finish, so "Writing Completed." should still appear. It should be followed by the connection message "Please check all connections and communication port settings.", and no differences window should open, because nothing was read to compare with. The dialog's own status line must also make clear the write is unverified. I will wait for the verified signal, read lbStatus at that moment, and close the dialog on a zero-length timer so the run loop can return. The expected text is "Writing Completed. The radio could not be read back: the write is not verified."

Verify Radio needs the same silent fault, plus a data-driven row for the user pressing Cancel instead of Ok. In the silent case the only message should be the connection message, and when cancelled there should be none. To prove a failed read does not replace the image, I first edit a channel's receive frequency through the document. Then I check two things: the image bytes after the command equal those before it, and the document is still marked modified from my edit. An image silently reverted to what the radio held would be the dangerous failure here.

Compare with File has four ways to end without a comparison: the file dialog cancelled, a path that does not exist, a file whose model code is unknown, and a file too short to be a data file. For the unknown model I pad "Pzz99" to 2064 bytes, so length is not what rejects it. For the short file I pad "P4k45" to only 100 bytes, so the model is valid but the size is not. The expected messages are "Cannot open the file %1.", "Model Type Wrong." and "The file %1 is too short to be a data file.", with the chosen path filled in, and nothing at all for a cancel. Every row must open no window, leave the bytes unchanged, and leave the document unmodified.

A file of another model is a different case: it is a valid file, so the comparison should run and show one window. I write a 4k46 image for the 400–520 MHz band with WriteDataFile, then compare it against the 4k45 document. The first row should be "Model Type", because that is the most important difference to show the user. Afterwards the image bytes and ModelCode must still be those of the 4k45 image, so comparing cannot quietly switch the model.

Beyond the two helpers and the new tests, only the wrong-bit test's inline setup changes in this file. The main thing to watch is that the helper keeps the existing INI rewrite exactly, replacing everything after "COM5=" with the radio's path. That way the wrong-bit test, which later checks that every original settings line survives, behaves as before.